When the command line begins with a quoted program path that contains blanks, such as one under "C:\Program Files\...", ParseCommandLine cuts the program name at the first blank inside the quotes. The rest of the path is then taken as arguments. A quoted program path should be skipped whole, so the arguments are found correctly.

Right now ParseCommandLine returns nullptr for a null line. Otherwise it walks with CharNextA until the first blank or the terminator, then calls SkipBlanks, and the comment says quotes mean nothing. That works for an unquoted name. But Windows quotes a program path that holds blanks, so a line like "C:\Program Files\x.exe" arg makes the parser stop after "C:\Program". What is left, Files\x.exe" arg, is handed on as the argument text. That is the bug.

I'll keep the existing blank scan and put a quote step in front of it. If the first character is a quote, I advance with CharNextA up to the closing quote and step past it. If there is no closing quote, I stop at the terminator. After that the existing loop still runs, so any characters glued after the closing quote stay part of the name, which matches how Windows treats them. I stay with CharNextA so multibyte code pages still work. Tests should cover a quoted path with blanks followed by arguments, a quoted name with no arguments, an unclosed quote, and an unquoted name, which must parse exactly as before.